When the desktop program runs in a language other than English, the synchronize dialog still shows the core's texts in English. That covers the action names in the table and in the counts summary, the reason given for each line, and the failure text in the "Synchronizing stopped" message. Everything around them is translated, so the dialog ends up half in one language and half in another. These texts should appear in the chosen language like the rest of the window. Under English they should read exactly as they do today.

Today TFSyncDialog::Fill builds the first column from SyncActionName(it.Action) and the reason column from QString::fromStdString(it.Reason). CountsText joins the action names with their counts in a fixed "%1 %2" format. SynchronizeFolder wraps report.Failure with QString::fromLocal8Bit. All of these are English strings made by the core and go to the screen unchanged, so the surrounding tr() calls cannot help.

I'm routing them through the shared core-text translation in prompts/CoreTexts.h, the same path the About box and the drag-and-drop error use. Action names come from SyncActionText and go through TrCore. Free text assembled by the core, meaning the reason and the failure, goes through TrCoreText, which is meant to match whole core messages together with their variable parts. The failure is an exception-style string in the local 8-bit encoding, so it takes the LocalText variant, keeping the decoding that fromLocal8Bit does now. The other way would be to translate each core string by hand in this dialog, but that would duplicate catalogues that other windows already share. The "%1 %2" pairing also becomes a tr() with a disambiguating comment, because some languages want the count before the word. Reasons the catalogue does not know should pass through untranslated rather than turn up empty. That is probably what TrCoreText does, but I want to confirm it.

Tests should pin three things. Under a translation such as "de", an action name and a composed reason come out translated whole, including their parts. Under English every core text is unchanged. The progress dialog's widest texts are not cut off. Translators also need the new context strings, so the .ts files probably need refreshing.